When a channel finishes a measurement, its tile in the channels window only updates the result text line (pressures, HR, error name). The small sweep area keeps showing whatever the live sweep left behind, so the user cannot see what the recorded cuff pressure and pulse wave looked like without going to the main view. The sweep area should show the recorded cuff pressure and pulse wave while a result is shown, and go back to the live sweep as soon as live data flows again. It should also clear when the channel disconnects and stay correct when the tile is resized.

Today `CChannelTile::attach` only hands the document to its `CWaveView`, and the tile keeps no pointer to it. `setResult` builds the result text and sets it on `m_result`, and nothing else happens. The tile has no way to reach the recorded data. The document already holds it in `resultPressureRing()` and `resultWaveRing()`, so the first step is to keep a `const CHalnor55KUDoc*` in `attach`, next to the existing wave attach.

For drawing, I'd rather not teach `CWaveView` a second mode. The channels window's `Port::Wave` drives both the frame's pane and the tile's view through `drawBatch` and `resetSweep`. Changing the view's behaviour could probably leak into the frame's sweep as well. A separate `QLabel` placed over the sweep with the same geometry, holding a pixmap I paint once per result, keeps the live view untouched. Hiding the label is all it takes to uncover the live sweep underneath. It needs a `raise()` so it sits above `m_wave`, and I update the class comment to say the sweep gives way to the recorded trace.

The recording length is not stored alongside the rings, so I take the ring up to the last index where pressure or wave is non-zero, and never go below 1. Pressure goes in the upper half, scaled to its maximum. The pulse wave goes in the lower half, scaled over its min/max range. The scale seeds matter: `pressureMax` starts at 1 and the wave range is taken with `std::max(1, …)`, so an all-zero recording draws flat lines instead of dividing by zero. The wave range also always includes 0, because `waveMin` starts at 0 and `waveMax` starts at 1. For each pixel column the sample index is `x * n / w`, which stays below `n`. If there is no document, or the sweep is narrower than 2 or shorter than 8 pixels, I skip the drawing so a tile that has not been laid out yet does not paint garbage.

The trace has to go away or be redrawn in three cases. On disconnect, `setConnected(false)` already resets the sweep, and it hides the label too. On resize, the pixmap is sized to the sweep, so `resizeEvent` repaints it if it is visible. I should check that `m_wave`'s geometry is already updated at that point, since the overlay copies it. When live data arrives, the tile itself never sees batches, so `Port::Wave::drawBatch` must call a new tile method, `liveBatch()`, before the tile's view draws. That method hides the overlay only when the document's `drawMode()` is 0, which is probably the live sweep mode. In any other mode the result trace stays up.

The order inside `drawBatch` matters. Hiding before `m_tile.drawBatch()` means the first live batch paints onto a visible view. `Wave` now keeps a reference to the tile widget as well as to its view. `liveBatch` also checks `isVisible()` first, so the common case with no trace shown costs nothing.

A test should pin down the following through `showsResultTrace()`. A fresh tile shows no trace. `setResult` on an attached, laid-out tile shows one. It stays hidden without an attached document. `liveBatch` hides it when `drawMode()` is 0 and leaves it when the mode differs. Disconnecting hides it. A resize while it is shown keeps it shown with the sweep's new size. A picture test with a known recording, including a ring with trailing zeros, would confirm the trimming and the scaling.